The comment above FirstControl says it returns the first control character "other than those allowed". The function allows no exceptions; any C0, DEL or C1 code point counts. The comment misleads readers and should describe the actual behaviour. Separately, one overlong line in CheckComment should be wrapped to match the surrounding formatting.

FirstControl walks the text by code point with NextCodePoint and returns the first one for which IsControl is true. IsControl accepts everything below 0x20 plus the range 0x7F through 0x9F, which is C0, DEL and C1, with no carve-outs. The comment's phrase "other than those allowed" suggests some characters, such as tab or newline, are skipped, but nothing in the function does that. Whatever exemptions callers need, they probably handle themselves, and I'd check those call sites before relying on this. I'm rewording the comment to name the three ranges and to note that the result may be empty. That is more honest than adding an allow-list just to match the old wording, which would change behaviour for every caller.

In CheckComment, the line that builds `where` from the line number and CreditName(label, false) runs long, so I'm breaking it after the assignment. The resulting string stays the same. Neither edit changes behaviour, so existing tests should pass unchanged and no new test is needed.